Opening a SQLite database that lives on a network filesystem is allowed today, and SQLite's locking is unreliable there. That risks corrupted databases and confusing failures. Every database connection should refuse such a path at open time instead of proceeding.

The Connection constructor currently takes the file path, registers a QSQLITE connection under a unique generated name, sets the database name, and applies read-only options when asked. Nothing checks where the file actually sits. SQLite relies on filesystem locks that network mounts often don't honour, so a shared or remote file can be opened and then silently corrupted. The constructor is the one place every connection passes through, so I'll guard it there before addDatabase runs. That way no Qt connection is registered for a path we reject, and there is nothing to clean up afterwards. The detection itself belongs in a separate FileSystemCheck helper with a refuseNetworkFile call, kept apart from database code so other platform code can reuse it.

I still need to check how refuseNetworkFile reports refusal. It is probably an exception, and that has to propagate out of the constructor cleanly. Callers that build connections may need to handle it. I also need to decide how it treats paths that don't exist yet, since new databases get created. A test should confirm that local paths still open, read-only and read-write alike. It should also confirm that a path classified as network is refused before any Qt connection name is registered.